Reusing a root variable's record in place on a repeat root store is skipped whenever the undo log of borrowed frames holds more than a few entries. Before reuse, the record is looked for in that log, and only short logs are searched. Deep borrowing therefore allocates a fresh record on every root store. The reuse check should stay correct and stay cheap at any log length.

Right now `reusablerootcopy` confirms that `name->rootrecord` is not held by the undo log by scanning `Frame::log()` for an entry whose `old` is that record. If the log has more than 8 entries it gives up and returns nullptr. That keeps the cost bounded, but it means a long log always loses the optimisation. The scan is needed because a logged `old` value gets bound again on playback, so writing a new number into it in place would corrupt the restored binding. I think the fact should be recorded at the moment a record enters the log, not searched for later. Both `Frame::set` and `Frame::setunless` build the same `Undo` inline, so I'll move that into one static helper, `logwrite`. When the value it logs equals the name's `rootrecord`, the helper clears `rootrecord`. After that, `reusablerootcopy` needs no log search, because a record that is still set cannot be in the log. The other guards stay as they are, and the comment there should explain why the log can no longer hold the record.

Clearing is conservative. Once undo runs, the record is no longer in the log but stays cleared, which costs at most one extra allocation. A test should log the record from a borrowed frame through both `set` and `setunless`, do a root store, undo, and check that the restored binding still has its old value. It should also cover a log longer than eight entries and check that reuse still happens there.